The X11 test that compares the running line's on-screen pixels with a fresh paint only checks the line while it is moving, and only once. It never checks that the line is repainted correctly after another window covers it and then goes away while the line stands still under the mouse. The test also reads the screen in logical coordinates, so it probably fails on a scaled display. I want the test to cover the covered-while-hovered case, to work at any device pixel ratio, and to wait for the server instead of depending on timing.

Right now scrolledFramesMatchAPaint runs the line for a given speed and number of frames. It then takes the view's text area in bar coordinates and asks the server for exactly that rectangle through xcb_get_image. It compares the result once with bar.grab(area), using TestHelpers::largestColourDifference, and allows a difference of 3. The request uses the logical rectangle as is. If the bar's devicePixelRatioF is not 1, the server image covers the wrong pixels and its size probably no longer matches the grab, so the helper returns -1 and the test fails for a reason that has nothing to do with the strip. I want to scale the area's top-left and size by the ratio to get a device rectangle, ask the server for that, and wrap the image in a QImage of the same device size.

The case I care about most is the one the data rows skip. While the line scrolls, every frame redraws the strip, so any damage gets painted over without anyone noticing. While it is hovered it stands still, so only the handling of the exposure event can repair it. I will add a "covered" column and a new row at speed 2 for 100 frames. In that row I send a QEnterEvent straight to the view so that it stops. Then I create an override-redirect window with a black background over the bar's geometry on the root window, map it, destroy it, and flush. Override-redirect keeps the window manager from reparenting or placing the window. The black background makes any unrepaired area plainly wrong instead of leaving what was there before.

After the cover goes away the repaint is asynchronous, so one read is no longer enough. I will turn the server read into a lambda that returns a fresh image each time. A null reply gives an empty image, and the size check then turns that into -1. The check becomes a QTRY_VERIFY2 that reads again until the difference is between 0 and 3 or the timeout runs out. worst starts at -1 so that the failure message is meaningful even before any read has been compared. The three moving rows pass the first time when nothing has gone wrong, so the retry costs them nothing.

The colour helper now has only one user, this test. The other test that used testhelpers.h is giving up its in-memory fake strip in favour of a plain log of what is sent, and that log now records the text width on each reset. So I will move largestColourDifference into this file's anonymous namespace, next to collectStrutLines. I will use qAbs and the std::max initializer-list form, and include algorithm here. In the helpers I will drop the declaration, the definition, and the includes that are no longer needed there, which are QImage, algorithm and cstdlib. I still need to check that no other test calls the shared helper.

An easier alternative would be to call bar.update() or process events before the single read. That would hide the very bug I want to catch, because the repair has to come from the server's exposure and not from a repaint the test asks for. Reading through Qt's own grab for both sides would not work either, because that never looks at what the server actually composed.

So the test should pin down that after the cover is removed, the pixels the server holds for the text area match a fresh paint within the rounding tolerance, whether the line is moving or hovered, and at whatever scale the display uses.